While nothing plays, the main window's total-time label shows only the completed templates' length plus a fixed ending, whatever the sync mode. In music or beat sync the album's length comes from its songs, so the label is wrong there, and it does not update when songs are added. It should show the album's known length for the current sync mode, without decoding any media.

Today refreshTotalTime walks ListView_moban_shiyong and sums the kFrames of each row marked 已完成, taken from ListView_mobancanshu. When that sum is positive it adds 150 for the ending. It ignores the sync mode, so music sync gets a template figure. It runs even while the album plays and resets the current-time label. refreshMusicList never calls it, so adding a song leaves the label stale. I will give PreviewTimeline a static that computes the known length. In template sync it passes the complete rows to build, so the label matches what playback reports instead of repeating that arithmetic. In music and beat sync it sums songFrames over the songs. A song shorter than kShortestSongMs is skipped, and an album with no photos gives 0, because nothing would play.

To avoid decoding, I will split songLengthMs so that the duration-text parse returns -1 when the text does not read as a duration. The new path uses only that text. refreshTotalTime returns early while the playing guard is set, then formats whatever frame count it gets. refreshMusicList calls refreshTotalTime. The table test should pin these results: 300 frames with both templates complete, 250 with one incomplete, 0 with none complete. A 13.2 s song gives 325 frames in music and beat sync, even when every template is incomplete. Music sync with no photos gives 0.